File > Export to CSV writes every package field, but not the IDE versions each package works with. Those versions are now found in the archives and can be corrected by the user, so an exported list that leaves them out is incomplete. I want the CSV to carry one more column, named WorksWith, after the existing fields. It should list the versions each package works with, in release order and not alphabetical, and leave out any version the user has removed. A package with no known versions gets an empty cell. The existing columns, the row order and the quoting stay as they are.

The CSV export test builds its expected output from the package table alone. The header row has to equal `f.Packages().FieldNames()`. Each expected row comes from `TableRows`, which reads every field of the table with `AsString`. The only adjustment is that RichGrid's rich description becomes plain text. None of this knows about the IDE versions now stored next to the archive index. Once the export writes a WorksWith column, the test would fail on the header and on every row, so it has to expect the column.

I want the fixture to describe the common case. `TableRows` should give every row an extra empty cell, because no package has stored versions by default. The header should be the table's field names followed by "WorksWith". Then only the packages the test sets up need an explicit value. For RichGrid I look up its ID with `f.cat.Stored`. I build a `TWorksWith` on the module's archive index and use `ReplaceFound` to record three versions. DXE2 and D12 are detected from package files, and D7 comes from an info file. Then I remove D12 with `SetByUser(..., false)`. That requires the archive index and works-with headers.

The expected cell is "D7 DXE2", and it pins down several choices at once. Sorting by name would also put D7 before DXE2, but sorting by insertion order would put DXE2 first, so the D7-then-DXE2 order does not come out of insertion order. The cell uses the short codes, not display names such as "Delphi 7". It also includes a version that comes only from an info file, not just detected ones. Most of all, the version the user removed must not appear even though it was found. If the export listed every found row, the cell would read "D7 DXE2 D12". The values are separated by a single space.

Everything else in the test should still hold. There are still 1 + 5 rows, and categories still appear in name order. Line breaks stay inside their quoted field, and rows end in CR LF. The Stray package under ID 999 exists only so that the test can check the Unfiled category. The HTML export probably needs the same information, and I still need to check whether that side changes and whether its test needs updating.